The device-description requirement checks miss two kinds of bad data. A WX phantomless map row can claim more real bits than a SOF frame holds, and a legacy LUTRAM info table can name a simplified LUTRAM column whose RSCNT26 flag frame lies past the CRAM image. Both should be rejected with a message naming the broken rule, and the sample-edit test should prove it.

The sample-edit test holds a table of cases. Each case takes a sample family description, replaces one text fragment with a broken one, and expects a named argument and message text. I'm adding checks for PHANTOMLESS_MAP and LUTRAM_INFO, so each needs a case that hits exactly its new failure path. For the WX map I change one row's real-bit count from 0x30 to 0x31 in wx_d1_non_vr_cpld.ddb. The comment says the SOF frame there is 48 bits, so 49 is one over the limit, and the check compares the real count against CRAM_BIT_COUNT with a strict greater-than. That makes this the smallest edit that trips it. The expected text is "has 49 real bits in row 1", which pins both the decoded little-endian value at bytes 4 to 7 and the row index.

For LUTRAM I edit pembra_d1.ddb and raise RSCNT26_BIT_COL_OFFSET from 0 to 5. Going by the comment, column 0 has base frame 4 and the image has 6 frames, so 4 + 5 = 9 reaches past it. The check uses frame >= frame count, so the offset alone moves the flag frame out while the column values stay valid. That reaches the column-offset branch and not the earlier "has value" branch. I match only the stable prefix "names simplified LUTRAM column", so the case doesn't depend on the exact frame numbers in the message.